Today the video area uses OpenGL whenever a GL context can be created, even when that GL is only a software rasterizer such as Mesa's under Xvfb. That path is slower than the plain software view. Without a real GPU behind OpenGL, the program should pick the software view. Users should still be able to ask for OpenGL explicitly with `--video=opengl`. The trace line should say which path was taken and why, so it is clear why a machine ends up on one path or the other.

Right now the choice rests only on OpenGlAvailable(). It refuses the "offscreen" and "minimal" platforms, then checks that a QOpenGLContext can be created. If that passes, the factory builds a GlVideoView and traces "Video view: OpenGL". Otherwise it builds a SoftVideoView and traces "software (libswscale)". A context existing says nothing about how fast it is. Under Xvfb, Mesa's software renderer passes the check, yet the software view is the cheaper one there.

I plan to make the probe return more than a yes or no. It will carry whether GL is available, the renderer and vendor strings read after a makeCurrent on an offscreen surface, and a reason when GL is missing. A pure choice function will then take the command-line option (auto, software, opengl) and the probe, and return a path plus a reason, which the factory traces as a single line. I keep the policy apart from Qt so it can be tested without a display. I also keep the overload that takes a path, because tests need a specific view whatever the probe says.

In this test file, the automatic choice must now give SoftVideoView both with and without GL. With GL, the probe must be available and IsSoftwareRasterizer must accept its renderer, and the trace must name the short renderer name. Without GL, the trace must give the offscreen-platform reason. A second test asks for OpenGl explicitly. Where GL exists it should get GlVideoView with "(--video=opengl)". On offscreen it should fall back to software, with a trace that says opengl was requested but is not available.